When the UI runs in a translated language, two visible controls in the same window can end up with the same Alt-key letter. Pressing that letter then moves focus between the two controls instead of pressing the one the user meant. English already has one such pair, Up/Down and Default in the quality dialog, and that pair is known. Translations should not add any new ones. The per-language window tests should catch this automatically, the same way they already catch cut-off text, so translators learn about a clash before a release rather than from users.

The per-language test suite already walks every window with walkEverything and runs checks such as cutTexts against each top-level widget, reporting problems per location in `where`. Nothing checks mnemonics. A translator can pick any letter after `&`. Qt does not complain when two shown controls share a letter; it simply cycles focus between them. So I want a helper that collects, for one root, which visible and enabled controls claim each Alt letter. The controls that take a letter are buttons (through their text) and labels that have a buddy. A label with no buddy has no shortcut, so it doesn't count. `&&` is a literal ampersand and has to be stripped before searching for the first `&`. A trailing `&` with nothing after it is ignored. Letters are compared in lower case, because Alt matching does not depend on case. Grouping by letter in a QMap of object names gives stable, readable output: one line per shared letter.

I won't demand zero clashes. English already has Up/Down versus Default in the quality dialog, and that is a wording choice in the source strings, not a translation bug. Hard-coding an exception list would go stale. Instead I record the English clashes per window location with translations removed, then install the locale's translations and report only the clash lines that English did not have at that location. This depends on walkEverything visiting the same locations, with the same `where` strings, in both passes. It also depends on object names being stable, which they are because they don't change with the language. Controls without object names would show up as empty entries; that probably deserves a look if a report ever comes out blank.

The test has to pin down that each parameterised locale adds no new shared letter in any window. Failures should name the window and the clashing controls. removeTranslations and installTranslations must leave the state as the other tests expect, so I'll reinstall the parameter's translations after the English pass.